The dump and check commands start from different parse flags when no --sections is given, so the same file can parse differently depending on the command. Both should share one default, and dump's help should describe that default in plain section terms rather than as option bits.

Right now run_dump builds its starting flags by hand as ZARN_PARSE_ALL_SECTIONS | ZARN_PARSE_PAST_UNRECOGNISED. The check command's check_options starts from ZARN_PARSE_ALL_SECTIONS alone. Each copy can drift on its own, and they already disagree. I could change one literal to match the other. Instead I'll give both commands a single shared default value and point them at it. The check command probably reaches that value through arguments.h, which it is starting to include. Dump's help still says "option bits to parse with (default all,pastunrecognised)", so it has to become "sections to parse (default all)". It will also lean on section_list_help, which now spells names like timing_points and past_unrecognised.

If the shared default leaves out past_unrecognised, dump changes behaviour on files that have unrecognised sections. That should be deliberate, and the help wording has to match whatever the constant really holds. Passing --sections still replaces the default in both commands, and past_unrecognised can still be chosen by name. A test should check three things. Dump with no --sections must parse with the same flags as check. The help text must state the real default. A numeric list that sets undefined bits must be rejected with its message.